Services today are reached through a generic ServiceContainer with lookups like container.get<ServerService>(). Their headers sit under a "provider/" tree, with a "provider/network/" subfolder, and a "config/" folder that also holds init, shutdown and reset. Nothing in that layout says which services exist or what area each belongs to. A typo in a type only shows up as a template error far from its cause. The wanted outcome is that consumers like the receive server, settings controller, tray icon and CLI receive command reach each service through an explicit, named accessor. Headers should be grouped by domain (transfer, discovery, store, app startup) so the code reads plainly, with no change in behaviour.

Today ReceiveServer holds a ServiceContainer reference. Every use goes through get<ServerService>(): the stateChanged connection in the constructor, the file-local serverState helper, accept, decline, retry and useNextPort. The service type is spelled out at each call, and the includes point into provider/network and provider/service_container. The other consumers do the same with SettingsService, DevicePreferencesService, NearbyDevicesService, FileSaver, ProgressService, SendService, LocalDeviceInfoService and PersistenceService.

I am replacing the container with an AppServices type that has one named accessor per service, such as server(), settings(), progress() and fileSaver(). I am also moving the headers to transfer/, discovery/, store/ and app/. I could have kept get<T>() and only renamed folders, but named accessors make the set of services explicit and readable at the call site. They also turn a wrong service into an ordinary "no such member" error. For ReceiveServer the work is mechanical. The constructor and serverState take AppServices&, and each get<ServerService>() becomes server(). I keep the member name m_container and the parameter name container so the constructors don't churn. The runGuarded calls around startServer() and tryNextPort() stay as they are.

The header ReceiveServer declares its constructor and member against ServiceContainer, so it has to change too, as do the headers of SettingsController and TrayIcon. Whatever builds these objects, and the QML singleton create() functions that hand over the container, probably need updating as well. The same goes for the build file lists for the moved headers and any CLI code that used config/init, config/shutdown or provider/network/device_connect. I need to check that no leftover get<> callers remain. Since this is meant to change no behaviour, the existing tests should keep passing. A compile-level check that each accessor returns the same instance on repeated calls would pin down the new contract.